The emulator's trace records a band or holder request only once it is over, as one line that folds the request and its outcome together ("band 70 80 as user: …", "… -> no-answer"). That hides when the timeline actually asked. It also forces a band's asker to always be named, even when nobody chose one. The trace should show the request at its own minute, naming the account only when the timeline gave one. The holder's answer should follow as a separate line that gives the text or "none".

Today `happen` diverts band and holder events into `ask` without recording a timeline clock event. The trace gets one `Kind::request` entry later, carrying the request, a `Reply` enum (answered, noHolder, noAnswer, badAnswer) and the answer string. `TimelineEvent::account` defaults to `Account::admin`, so every band line prints "as admin" even when the timeline never said so. I want the request to be an ordinary timeline event, recorded with the request copied into `ClockEvent::request`, and a separate `Kind::reply` event carrying `std::optional<std::string> answer`.

I also want the account to become `std::optional<Account>`, so the trace prints " as …" only when it was given. `askingAccount` then falls back with `value_or(Account::admin)`, so the caller stays the admin by default. The four failure reasons collapse into "none". The trace no longer separates no holder from no answer from a bad answer. That is acceptable, since the test cares about what was answered, and it simplifies `takeAnswer`: it returns nullopt on more than kMostAnswer bytes or anything that is not one line. `clockLine` spells a band timeline line with `requestText` and prints "answer …" for replies; `requestWords` goes.

The test should check the order: band lines at minute 1, then the answers, then holder. It should check that a band with no account prints no " as …" suffix. It should check that every failing case (empty, half a line, two lines, control bytes, not accepting, not listening) yields "answer none".